The update manifest reader lets a release through with an empty or whitespace-only signature, which leaves nothing to check the download against. It accepts "HTTPS://" in any case but keeps the URL as written. Blank signatures should be refused with a reason, and accepted URLs should read lower-case "https://". The fuzz target should hold the reader to both.

Right now is_https compares the first eight characters case-insensitively, and the URL is then stored unchanged. So a manifest naming "HTTPS://..." yields a release whose url fails the fuzz target's starts_with("https://") check. The signature is only checked for presence by text_of, so "" or "   " becomes a release. The fuzz target catches the empty string but not a whitespace-only one. Rejecting upper-case schemes would refuse valid manifests, because a scheme is case-insensitive. So after the https check I overwrite the prefix with the lower-case spelling. The fuzz message then says the download is named in lower case. Round-trip equality still holds, because a lower-case URL re-parses unchanged.

For signatures, the parser refuses a blank one with its own message. I treat space, tab, CR and LF as blank. The fuzz target has to use exactly that set, or it would disagree with the parser on inputs like a lone form feed. I split the version check from the signature check so that a failure names which one broke. The fuzz target should pin down five things: no accepted release has a blank signature, every url begins with lower-case "https://", every release has a version, a refusal carries a reason, and a release read from a manifest written afresh is equal.